When a streamed sound's refills come late, as on a busy system, the source runs dry between refills and the sound reports itself as stopped even though more of it is still to come. If the dry spell happens just before the last part is read, that part may never be heard, because the stream ends without the source being started again. A stream should count as stopped only once all of it has played, and every part should be heard despite the gaps. This needs a capture test that pins it down.

Today the capture test has one scenario built into its child-process helper. CaptureInOwnProcess points OpenAL Soft's wave writer at "captured.wav" in a folder and loads a one-second stereo tone as a stream in three buffers of a tenth. It plays the tone, stops it after 300 ms, plays it again and waits for it to stop. Then it exits with 0 or 1. The parent test runs it through EXPECT_EXIT and splits the captured samples into stretches of sound. The buffer count and the play sequence are both fixed, so a second scenario would mean copying the whole process-and-environment setup.

The bug lies in the streaming code. CSound::GetState passes AL_SOURCE_STATE through unchanged. If the worker refills too late, the source goes to AL_STOPPED after playing everything queued, and IsStopped tells callers the sound is over while the worker is still running and will restart it. OnTimer has a second problem. When ReadStream returns 0 and the sound is not looping, it returns false at once. That skips the check at the end of the pass, which restarts a stopped source that still has buffers queued. So if the source ran dry before the pass that queued the last part, that part stays queued and never plays. It also leaves the other processed buffers in the queue, where a restarted source would play them a second time.

For GetState, I will report AL_PLAYING when OpenAL says AL_STOPPED but the sound is streaming and its worker is still running (IsRunning). This matches how the sound will actually behave. The other option would be to have each caller check the worker separately, which spreads the rule around. In OnTimer, I will keep a streamEnded flag instead of returning early. Once the stream has ended, later processed buffers are still unqueued but no longer refilled. The pass then reaches the restart check, and only after that does it return !streamEnded so the worker ends. The order matters here. The source is restarted on the final pass, and once the worker ends, GetState falls back to the real source state. That state becomes AL_STOPPED when the queue has truly played out.

Some cases need care. A looping stream never sets streamEnded, so its spare-buffer path stays as it is. Unqueued buffers are skipped only after the end has been reached, not before. The check that reports AL_PLAYING also needs IsRunning to become false promptly after the last pass, or IsStopped would never turn true. That probably needs a look at how the worker's running state is cleared.

In the test file I will give CaptureInOwnProcess a buffer count and a std::function<bool(CSound&)> that runs the scenario. The helper keeps the 50 ms settle and the engine teardown. A CapturedStretches helper in the anonymous namespace will wrap the environment, EXPECT_EXIT and the stretch analysis. The existing test then becomes a lambda with three buffers, and its assertions do not change.

The new test uses two buffers and Play(250, 0). Going by the intent, the first argument is probably the refill interval, so the source starves before every refill. Inside the child, the sound must not report stopped at 400 ms, and WaitFor with a longer timeout must then see it stop. If either fails, the exit code fails the test. In the parent, there must be more than one stretch, which shows the gaps really happened, and the stretches together must add up to about 44100 frames. The tolerance grows by 441 per stretch because every gap edge can shift the count a little. This confirms every part is heard once and none is played twice.